When the program is killed partway through saving, the project store can end up with a keys file and a values file that no longer belong together. Abandoned half-written temporary files also pile up beside the real files. On the next start, the store should be consistent again and that debris should be gone.

Today Tglobal::Start clears state, creates the workspace folders if they are missing, or calls ReloadWorkspace when StoreKeyFile exists. Nothing repairs what a killed run left behind. THashTable::SaveTo writes both temporaries and then renames them over the key and value files one at a time. A kill between the two renames leaves a new key file next to an old value file. SaveTo will now write a commit note naming both temporaries before it renames either, so I call THashTable::FinishInterruptedSave on Workspace() with kProjectStoreStem. That happens first, before the exists check and before ReloadWorkspace can read a mismatched pair. Rolling forward from the note works because both temporaries are complete by the time the note exists.

After that I call RemoveStaleTemporaries on Home recursively. When ProjectOpen(), I also call it on the project file's parent folder without recursion, since that folder may hold unrelated content. It removes only names that TemporarySibling produces whose owning pid is not running. Files from another live instance, or from this process, stay. A test should kill between the renames and check that the next Start restores a matching pair and removes the note.